The tests for directory copy and file deletion are sprawling. There are many near-duplicate tests, parameterised suites that need their own case struct and printer, and separate tests for what is really one rule. The deep-walk test checks a thousand one-letter levels. That is not the real cost of depth: the cost is path length. I want fewer tests, each a short table of rows for one documented rule, with a comment above each test giving the contract. The deep-walk test should go past the path length that matters. The coverage should stay as strong as it is now.

The copy tests are spread across many small tests. One copies the whole tree, one copies without subfolders, one writes into an existing destination, and one loops over three ways of ending the source path. The skip-list cases sit in a value-parameterised suite with a `SkipCase` struct, a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` table. Failure has two tests, the top-level "file exists" rule has two, "onto itself" and "inside itself" have two, and `kxuDelFiles` has two. Most pairs share all of their setup. The other test files in the project are moving the same way, from parameterised suites to local case arrays looped in one `TEST_F`, so I follow that pattern here.

For the copy rows I use one tree that has a UTF-8 name and an empty folder. Each row copies into its own `dstN` folder so the rows cannot disturb each other. The destination always ends in a backslash. The source suffix varies between none, a backslash and a slash, and that covers what `TreatsEveryWayOfEndingThePathAlike` covered. `bSubfolders` is 0 on one row, where only the two top-level files should land. The existing-destination row pre-fills "old" and "sub/older", and it expects the full source tree plus those names. A `std::set` absorbs "sub/" appearing twice. The `suffix` is streamed on failure so that a failing row can be identified.

The skip lists keep the same source tree and loop with a fresh destination per row, printing the row number on failure. The lone "temp\\" row is dropped because the "tEmP\\\\" row already shows that trailing backslashes are stripped. The "Tem"/"Temp/" row and the exact-file-list row both expect the untouched tree, so I write them as `all` instead of spelling it out. The comment above the test states the rules: folder names match whole, case aside, with trailing backslashes dropped; file names match whole, case aside, exactly as listed, and a file list never names a folder.

The merged tests need some ordering care. In the failure test, `Copy(1)` against a missing source comes first, since it leaves `dst` created. Then come the two null-argument calls, and only after that do I build `src` and aim at a destination under a missing parent. In the blocked-file test, the nested call (`nNested` 1) runs after the failed top-level copy over the same half-filled destination. It should overwrite the blocked file and finish, so comparing `TreeOf(dst)` with `TreeOf(src)` checks the overwrite. The "!" entry that marked the differing file earlier should then be gone. For deletion, the null-pattern call now runs after the first call has removed three files, so it deletes only the two that remain, and the expected count drops from 5 to 2. The final tree stays the same.

The deep walk is the one change in substance. The walk keeps no stack frame per level, so depth by itself proves little. A thousand levels of "d" checks recursion that no longer exists, and the comment I add says that what depth costs is path length. I use 150 levels of "folder8". I assert that the copied path's native length exceeds 1024 units, so the test fails loudly if someone later shortens it below the point it is meant to cross. The new comment says 1024 units is how much of a name converts without the heap. I still need to check the conversion code to confirm that this is the right threshold.

A test should pin down each row's exact tree and return code, the 1024-unit length bound, and the deletion counts in sequence.